On Windows, short sleeps (the main loop's wait, a frame's wait) last much longer than asked, because the system timer ticks only every 15.6 ms by default. Short waits should be close to the requested length, so frame pacing stays smooth.

Today platformSleepMilliseconds just calls Sleep(milliseconds). Windows rounds that wait up to the next tick of the system timer, about 15.6 ms unless some program has asked for a finer resolution. So a request for 1 or 5 ms can take a full tick or more, which wrecks any loop that paces itself with short sleeps. The fix is to ask for 1 ms resolution with timeBeginPeriod(1) for the duration of the sleep and to release it with timeEndPeriod(1) afterwards. That needs mmsystem.h, and winmm has to be linked, which probably still needs a look in the build.

I keep the finer timer scoped to the call rather than raising it once at startup. That way the whole system does not stay on a fast tick while the engine is idle or in the background. I skip 0 ms, since Sleep(0) only yields, and waits of 100 ms or more, where 15 ms of slack does not matter. I only call timeEndPeriod if timeBeginPeriod returned TIMERR_NOERROR, so the begin and end calls always pair up. The actual accuracy of the sleep is hard to unit test. A test can at least pin down that the function still returns for 0, short and long values.